A writable database cannot be read consistently from another thread while its writer keeps committing. Commits rewrite pages in place, so a reader that opens the file alongside the writer can land in the middle of a commit and see a mix of old and new bytes. I want read transactions: a reader begins one and then sees exactly the last committed state, however many commits follow. Readers must not stall the writer, and the memory kept for them must be bounded. A reader that falls too far behind should get a clear error, never wrong data. After a failed commit, new readers should be refused.

Today `Pager::Open` hands the caller's file system straight to `File::OpenFile`. Every write the pager makes to the file, whether header, log or pages written home at commit, goes directly to the file on disk. So the file is only a clean committed state at particular moments: after open or recovery, and after `writer.Commit()` succeeds. In between it can hold a half-written commit. Nothing records those moments, and nothing keeps the bytes a commit overwrites. A reader on another thread therefore has nothing stable to read.

The new snapshot store covers the mechanism: copy-on-first-write per 4 KiB block per generation, publish points, a byte bound with oldest-first expiry, and a writer-failed state. My job in the pager is to route the writer's file through it and tell it when the file is a committed state. I'll interpose at the file-system level with a small wrapping `FileSystem`. Its `Open` delegates to the real one and passes the result to `SnapshotStore::Wrap`, while `Remove`, `Exists` and `SyncDir` pass straight through. That is better than hooking individual writes inside the pager. Every write the `File` layer makes, including header updates, log writes, truncation and pages written home, goes through the wrapper, so the store sees all of them without the pager having to list each write site. The wrapper only has to live through `File::OpenFile`. The store itself is a `shared_ptr` kept on the pager in `snapshots_`, so leases and the wrapped file can outlive any single reference to it.

Only a writable pager gets a store. A read-only handle never changes the file, so `snapshots_` stays null and it opens through the caller's `fs` as before. For the bound I'll use `cache_capacity * kPageSize`, so readers may hold back as many bytes as the cache holds. That keeps memory tied to a number the user already sets.

Publish has to happen at every point where the file is a committed state, and nowhere else. There are three such points. The first is the fresh-creation path, after the directory sync and once `wal_.durable` is set. The second is the existing-file path, after `RecoverWAL`, so readers see the recovered state. The third is `Commit`, right after `writer.Commit()` succeeds and before `pool().Trim()`. In `Commit` I call `snapshots_->Publish()` without a null check. That is probably fine because a read-only pager should be stopped earlier by the writability check, but I should confirm that `Commit` cannot reach that point when read-only. `Fail` must call `WriterFailed()` whenever a store exists. After a failure the file may hold a partial commit, and no new snapshot should begin from it. Earlier snapshots remain valid because their bytes are kept.

Outside this file, the pager needs a `snapshots()` accessor, and `DB` needs to remember its path and offer a read-transaction entry point that opens a read-only handle over the lease. Tests at the pager or DB level should pin down four behaviours. A read begun before a commit keeps seeing the old rows after that commit. A read begun after it sees the new rows. After a forced commit failure, beginning a read fails with the writer-failed error. A reader held across enough changed pages to exceed the bound gets `ErrSnapshotExpired` rather than wrong data. A freshly created database and a reopened one with a pending log should each be readable right after open.